When a serial device is unplugged, its port looks like a quiet but healthy line. ClearCommError reports zero queued bytes and succeeds, and ReadFile returns zero bytes and succeeds under every time-out setting. A caller polling the port, such as the acquisition run, keeps waiting on silence until someone stops it. Both calls should fail with ERROR_GEN_FAILURE once the tty has hung up, so callers can tell a removed device from a quiet one and report it.

Today SerialPort::read treats a zero-byte read as "the other end hung up" and just breaks out, so with nothing gathered it returns success and a count of 0. That matches what a "what is there now" read returns on an idle line. clearCommError ignores a failing FIONREAD and leaves cbInQue at 0, so it also succeeds. The fix in read is small. When read() returns 0 and got is still 0, I set ERROR_GEN_FAILURE, the same way the non-EAGAIN error path already does. Bytes that arrived before the hang-up still come back as a success. For clearCommError, FIONREAD alone is not enough, because on a hung-up pty it may still succeed and report 0. So I also poll the fd with no events requested: POLLHUP, POLLERR and POLLNVAL are reported anyway. I consult that only when nothing is queued, so leftover data can still be drained. A FIONREAD failure should fail the call too, and status should be zeroed up front whatever happens. The header comment should record the new error.

The test should open a port and confirm that ClearCommError and a MAXDWORD read succeed while the line is silent. Then it closes the master and checks each call: ClearCommError, plus ReadFile under "what is there now", the unit time-outs, and the all-zero wait. Each must fail with ERROR_GEN_FAILURE. The all-zero case matters most, because it must not block forever.